Several tests fake a full disk with the same dozen lines. They ignore SIGXFSZ, lower the process's file size limit, run the write, then put the limit and the signal back. Each file does it its own way, and the cleanup only runs if nothing in between returns early. Tests that write a .slm file into the test folder and open it with the Open key also repeat that sequence. I want one shared full-disk helper and one shared way to open a test file, so each test states only its own intent.

In this file, AFailedWriteIsShownAndTheSampleTakenAgain lowers RLIMIT_FSIZE to the current size of the record file by hand, runs two ticks, then restores the old limit and SIGXFSZ. The record-file test in another file does the same with a limit halfway into the next line. The saves test already has a local SmallDisk class that does this through its constructor and destructor. The hand-written copies have a weakness. If an assertion fails between the setrlimit and the restore, the process keeps the small limit. Every later test in the binary then fails for no reason that has anything to do with it. A scoped object restores the limit however the block exits.

So I'll move SmallDisk into a shared support header under testsupport and use it everywhere. Each call site gets a braced block with a ticks or a write inside, plus ASSERT_TRUE(full.ok()) in place of the old ASSERT_EQ on setrlimit. I keep the limit values as they are: the file's current size here, before + line.size()/2 in the record-file test. That way the tests still check the same thing. In the record-file test, `error` has to be declared before the block so it is still in scope for the checks after it. With the shared type in place, the saves test drops its local class and the headers it needed. Its repeated row filling also turns into a small fillDataList helper in PalixSaves.

The fixture already writes ten.slm and presses Open. I generalise that into openFile(p, name, data), which returns the FileList. FileListGridsScrollTogether and the plot fixture then call it instead of keeping their own copies. The tests should still show the same results: RecordNo stays at 1 and the panel reports "NOT SAVED" and "Disk full". They should also leave no lowered limit behind, even when an assertion inside the block fails.